When a batch run fails to save its report, the error message depends on errno surviving from the write to the print, and errno can be clobbered or never set along the way. The save failure line should reliably say which file failed and why.

Today SaveBatchReport clears errno, calls WriteData in append mode, and passes whatever errno holds afterward to PrintSaveOutcome, together with the name. Any library call between the failing system call and that read can overwrite errno. A failure the system never reported leaves it at 0, and then the message loses its reason. The header's "errno kept" promise is fragile across OpenOutput, WriteOutput, AbandonOutput and CommitOutput.

WriteData is gaining a Failure out-parameter that the output-file steps fill with the finished line, and PrintSaveOutcome now takes that Failure instead of a name and an errno. So here I declare a local Failure, pass it through, and hand it to PrintSaveOutcome. The name is gone from that call, so the message itself must carry it. The cerrno include is no longer needed. I keep the prompted-save branch, the truncation warning and the 0/1 return as they are. Tests should pin that a failed append prints a line naming the file and the system's reason, and that a successful save prints the byte count.